Two statements in the NMEA parser source run past the project's line-length limit: the three-field declaration in the Triple helper, and the latitude clamp after the datum shift in BuildPosition. They should be reflowed to match the surrounding formatting, such as the longitude clamp's aligned nested conditional, so the file passes the formatter check. Behaviour must not change.

Triple declares x, y and z from ParseIntField at offsets 0, 2 and 4 in one long statement. In BuildPosition, the latitude clamp that follows Wgs84ToBessel is a single-line chained ternary. The longitude clamp right after it is already split across lines, with the question marks and colons aligned the way the formatter lays out nested conditionals. Both long lines are probably what the formatter flags. I want each fix to be exactly the layout the formatter would produce itself, so the next formatting pass leaves them alone.

I keep the three declarations in one statement and break after y rather than splitting them into separate statements. That keeps the wrap to whitespace only and keeps the change as small as the tool allows. The latitude ternary gets the same aligned shape as its longitude neighbour, which makes the two clamps read alike. The tokens and evaluation order stay exactly as they are, including the bounds of plus and minus kMasPerQuarter. So no new test is needed: the existing parser tests should still pass, and the formatter check should come back clean.